The window tests run headless in one offscreen QApplication, and they cannot see whether the window beeped. Beep always calls the real system beep, which the tests can neither hear nor count. Tests need a way to see that a beep happened while normal builds keep the system beep.

Right now MainWindow::Beep goes straight to QApplication::beep(). On the offscreen platform that sound is not observable, so a test that wants to check that a wrong key or a bad input gives a warning has nothing to look at. The window already has the same kind of hooks for other side effects it cannot check headless: SetDialogRunner, plus a popup runner and a message answerer stored as std::function members. So I follow that pattern. I keep a std::function<void()> beeper_, set it through SetBeeper, and have Beep call it when it is set and fall back to QApplication::beep() otherwise. An empty function keeps today's behaviour, so start-up code needs no change.

A test should install a counter as the beeper, drive an input that beeps, and assert that the count went up. It should also check that nothing else depends on the real beep, which is probably true.